The Windows backend's source files do not say what each one implements, what it relies on, or what it cannot do. This file also pulls in its helpers from headers that do not match what it uses. Each file should open with that account, so a reader knows its limits without reading the whole file. The includes should name the header each helper really belongs to.

This file turns Windows console key events into the line input's byte stream, but it has no header comment. Its includes are also misleading. It takes append_utf8 from platform/console_keys.h and TERMINAL_EOF and TERMINAL_TIMEOUT from platform/terminal.h. Going by how the other backend files are being described, the timeout and end-of-input values probably belong with the line input's key values in console_keys.h, and the UTF-8 encoding belongs in platform/utf8.h. I want to confirm utf8.h declares append_utf8 and console_keys.h defines both TERMINAL_ constants before I switch. I'll also check whether anything else here still needs terminal.h.

I'll add the same opening block the other files in the backend are getting: one purpose line, then what it implements (key_events.h), what it depends on, and what it cannot do. The real limit is that keys giving no character, like arrows and function keys, produce nothing, so they can't be told apart. Behaviour does not change. The check is simply that the file still builds, and that the existing key tests still pass: CR on Return, LF on Ctrl+Return, BS on Backspace, and EOF and timeout.